When the editor window changes size, the drawing goes wrong. The pen is moved back to the same place in value terms, but the stored samples stay as they were, one per column of the old width. After a resize they no longer line up with the new columns, so the line on screen and the data behind it disagree. The drawing should keep its place in values, with one sample per column up to the pen. The Save, Open and Copy commands also need test coverage through their real dialogs and the clipboard, and a stuck dialog must fail a test rather than hang it.

Today LayoutDiagram records the pen's position in math coordinates when something has already been drawn. It then resizes Diagram1, calls ShowDiagram and maps the pen back to pixels. The sample buffer is not touched. Each sample belongs to one pixel column. When the net gets narrower or wider, the pixel step changes, so the same number of samples now covers a different span of X. The pen's value is kept, but the curve behind it is stretched or squeezed and ends somewhere other than the pen.

The fix is to resample after the resize. Before the geometry changes I note the old PixelStep. Afterwards I read the old samples as a piecewise-linear function from GetXmin to GetXmin + oldStep·(count−1). I then fill the buffer again at the new step, one value per column, up to the pen's column, which is penX minus the pixel of Xmin. I use a TKeeper for the interpolation because it already does linear lookups with ValueAt, so there is no need for a second interpolator. An alternative is to keep the samples and redraw them at the old step. That would break the "one sample per column" invariant that the rest of the editor relies on, so I rule it out. Rescaling only the pen, as the code does now, is exactly what causes the bug.

Edge cases. I tighten the "drawn" test from Get_w_out() > 0 to > 1, and I check it again after ShowDiagram. A net only one pixel wide probably gives no usable step. The resampling does nothing when there are fewer than two samples, when the column count is not positive, or when the old step is not positive. It also does nothing if the keeper did not take all the values. Lookups are clamped to the old end so that a wider net does not extrapolate, and the new count is limited to capacity. I copy the samples into a vector first, because the buffer is overwritten while it is being read.

The header needs the new private method declared, and the source needs <vector>. On the test side, driving QFileDialog is awkward. Its folder may not have caught up with the path yet, so the helper types the whole path into the "fileNameEdit" line edit, or falls back to selectFile, and then invokes accept. This is how a user would do it. ModalDialogDriver also gains a watchdog. Three seconds after the action runs, it closes any modal widgets still open, up to five of them, and sets a Stuck flag. A test that leaves a dialog or message box open then fails instead of hanging.

The tests should pin down the following. For Save, a typed name ending in .txt produces dialog.dkr and exactly one message, the format-correction text with the typed path. A cancelled Open leaves the sample count unchanged. Opening dialog.dkr again adds no new message and does not shrink the drawing. For Copy, the clipboard image has the diagram's size and is black at a point on the line, while the window still shows blue there. For a resize, I shrink the window and wait until Picture() matches the widget size. The pen's math X must be within one pixel step of its old value, the count must equal PenX minus startX, the last sample must be within 0.01 of its old value, and the pixel two to the left of the pen must be blue.

I also extend the close-with-yes test. It opens a drawing with other limits and samples, checks that both were taken, and after answering yes checks that the limits return to 0, 10, −1 and 1. Restoring the limits matters as much as restoring the samples.